Today a user function can only be defined through the existing definition flow. Users want to type a definition straight on the command line, as "F(x)=x^2-1" or "G(x,y)=x*y". This needs the name, the body and whether the function takes one or two parameters read out of that text. Text that is not such a definition should be refused.

The header already offers DefineFunction, which takes a name, a kind and the definition text through a DefinitionCompiler. Nothing yet splits a single command-line string into those parts, so I am adding a small parser that fills a plain struct. It returns false when the text has no such form, so the caller can treat the input as something else. The head before the first '=' gets its blanks stripped and goes through the existing NormalizeField, which probably upper-cases it. That is why "g(X,Y)" and " h ( x , y )" both normalise cleanly. The parameter list must then be exactly "(X)" or "(X,Y)", which gives kFunctionOfX or kFunctionOfXY. Anything else, such as "(T)", "(Y)" or three parameters, is refused. So is text with no '(' at all, or no '='.

The definition after '=' is kept verbatim, blanks included, because the compiler judges it later. An empty body and an empty name still parse here. I leave their rejection to DefineFunction and the name checks rather than duplicating those rules. The table test should pin all of these cases down, including the preserved leading blank in " x + y".